The recording tool's progress lines on standard error report fewer counters than the summary it prints at the end. Camera corruption and stalls, a lost camera, preview decode failures, inserted audio silence and audio gaps all show up only once the recording is over. Anyone watching a long run live cannot see these problems as they happen, and a run that crashes before its summary leaves no trace of them. Every progress line should carry the same graph counters as the final summary, with the same names and meanings, and the two should not drift apart again.

Right now the graph's counters are written out in two places. PrintSample builds each progress line as a QJsonObject with "t", "rssKiB" and a hand-written list of counters. Record builds the final summary with its own, longer list. The summary has cameraLost, cameraFramesCorrupt, cameraStalls, previewFramesFailed, audioSilenceInserted and audioGaps. The progress line has none of them. Those are the counters I most want to watch while a recording runs, so the missing ones are exactly the ones that matter.

The cause is plain duplication. The summary has counters that the sampler lacks. Adding the six missing keys to PrintSample would fix today's gap, but the next new counter would drift again. So I'll move the counter part into one function, Counters(now, before), and have both places use it. Recording counters such as recordedFramesCaptured, framesWritten and the audio sample totals stay absolute. Camera and preview counters stay as a Delta against `before`, and cameraLost stays a plain boolean from `now`. That matches how the summary already treats each of them, so the summary's values do not change.

PrintSample then starts from Counters and inserts "t" and "rssKiB". Record keeps its own keys: status, stopStatus, seconds, framesExpected, stoppedEarly and interrupted. It then copies every entry of Counters(after, before) into `out` with a loop of inserts. I could have built the summary the other way round, starting from the counters and inserting the run fields. But `out` is already a brace-initialised object, so merging into it keeps the change smaller. QJsonObject keeps its keys sorted rather than in insertion order, so the order of the JSON text does not depend on which way I choose.

The merge needs care about key collisions, because insert overwrites. The summary's own keys and the counter keys do not overlap, and neither do "t" and "rssKiB" with the counters. The "error" key is still inserted after the merge, only when there is a stop reason or a recording error, so that logic is untouched. After this, each progress line names every counter the summary has. That makes stderr noticeably wider per sample, which seems worth it for a diagnostic stream.

Nothing else in this file needs to follow along beyond the two call sites. Whatever reads these outputs keeps the summary keys it already uses, since the set of keys there stays the same. Anything that parses the progress lines should only gain fields. It is probably worth a quick look at any script or test that reads the stderr samples, in case one compares the key set exactly.

A test should check that a progress line and the final summary carry the same counter keys. Each sample should also still have "t" and "rssKiB", and the summary should keep its run fields. It should also check that camera and preview counters in a sample are deltas since the start of the recording, not lifetime totals, and that cameraLost comes through as a boolean. That would catch the drift this change is meant to end, if someone later adds a counter to only one side by hand.